The session object that every admin screen receives is one flat bag: the shared database connection and recordset, the data source name, the current user's ID, the password-typed flag, and edit state all sit side by side. The data-access helpers, such as closing the shared recordset or reading accounts and groups, can touch far more than they need. Please regroup the session so the database link, the configuration and the user's rights are separate parts. Helpers that only use the database should take just that part. The manager window should behave exactly as it does today.

Today the manager window reaches straight into `core::Session` for everything. `buildTree` builds the root label from `s_.DataSource` and then calls `s_.sharedConn()` and `core::CloseRS(s_)` before querying `tbllogging`. `RefreshList`, `GetFolTypes` and `EditUser` follow the same close-then-query pattern on the session. `mnuDelUserClick` passes `s_.CurrentUserID` to the deletion check. `EditUser` clears `s_.PwdTyped`. `closeEvent` resets `s_.SharedRS`, closes `s_.SharedConn` if it is open, and then resets it. Helpers like `accounts::groups`, `accounts::readAccount` and `core::CloseRS` take the whole session even though they only need the connection and recordset.

The problem is that the session has no internal structure. Any function handed a session can read or change the user's rights and the configuration, so its signature says nothing about what it depends on. I want to split the session into three members: `link`, which owns `SharedConn`, `SharedRS` and the `sharedConn()`/`sharedRS()` accessors; `settings`, which holds `DataSource`; and `rights`, which holds `CurrentUserID` and `PwdTyped`. Then `core::CloseRS` and the accounts readers can take just the link. This is probably declared in the core header, which I need to change along with these call sites.

I could leave the flat fields in place and add forwarding accessors, but that keeps the wide dependency and hides nothing. Changing the helper signatures to take the link is what makes the narrower dependency real. I won't narrow everything at once, though. `core::LogHistory`, `SaveAdminSettings`, `accesslog::load` and the `frmUser`/`frmAccessLog` constructors still take the full session, and `NewRecord` stays a top-level member. Those probably use several parts at once, so narrowing them needs a separate look. The admin helpers for the user and group lists, for groups, and for retention also keep taking `core::Session&`. Inside them I only reroute the calls through `s.link`, and `deleteUsers` hands `s.link` to `accounts::deleteAccount`.

The ordering details have to survive the move. In `closeEvent`, the recordset must still be reset before the connection is closed, and the close must still be guarded by both the pointer check and `isOpen()` before the pointer is reset. The places that take a reference to the shared recordset, call `CloseRS`, and then assign a new query result must keep holding that reference from the link, so the recordset being closed is the same object that gets refilled. `EditUser` still clears `NewRecord` and the password-typed flag before it builds the dialog, and now reaches the flag through `rights`.

Beyond this window, every other caller of `sharedConn()`, `sharedRS()`, `CloseRS`, `DataSource`, `CurrentUserID` and `PwdTyped` has to move as well. That includes the list, group and retention helpers, and probably the login code and whatever fills in the data source and user ID. The compiler will flag any I miss, because the old flat members go away.

For testing, behaviour should not change. The tree root still reads "DSN: " followed by the configured data source. The logging node still shows the disabled option when `tbllogging` has no rows. Deleting your own account is still refused, using the current user ID from `rights`. Closing the window closes and releases the shared connection. A unit test on the user-deletion check with the current user's ID in the list, plus a check that the shared connection is closed after `closeEvent`, would pin down the most important paths.